The simulation view has no way to see the model that is about to be run, and the messages a run produces reach only the main frame. I want a "Model List" command in the view. It should open a window listing the project, the database, and the building with its zones, rooms and components. The run's messages should appear in that same window, and it should come up by itself when a message arrives. Printing should also work from the balance page whenever it shows a statistics table. Today only the hourly table page can be printed.

Today CQorn5View builds its CQorn5PropertySheet straight from the SimulationHost it is given. Whatever modelItem callback the frame put there is the only place run messages go. The toolbar has commands for weather conversion, EPW import and engine options, but none that shows the model. canPrint is true only on the table page, so PrintTo always builds an hourly-table job. That job takes the page's time filter and the hour table's log options.

The model list dialog and its ModelListHost already exist, and the tests fill one straight from a host. So the view's job is to own a single CModelListDlg, create it lazily, and feed it. For messages I want to wrap the host's modelItem before it reaches the sheet. A WithMessages helper copies the host, keeps the frame's callback, and installs a lambda that first sends the line to the view and then to the frame when there is one. This keeps the frame's behaviour and needs no change in the sheet. Teaching the sheet about the dialog would tie two widgets together for no gain. The wrapper captures `this` while the member initializer runs. That is fine because the callback only fires later, during a run.

messageLine opens the list if it is not already up, then appends the line with AddLine. OnModelList builds the ModelListHost from the sheet's live state rather than copied values. model reads sheet_->model(). project prefers the host's project callback and falls back to ProjectOf on the model. databasePath comes from the host. messagesOnly is true while the simulation page is active or the weather dialog is open, so during a run the list does not redraw the whole model. The dialog is a separate top-level window with WA_DeleteOnClose. modelList_ therefore has to be a guarded pointer, probably a QPointer in the header, so that closing the window does not leave it dangling. That still needs checking when I add the member. Each time it is invoked it refills and shows the window.

For printing, canPrint also allows the balance page when balancePage()->hasTable(). PrintTo works out the document name once and then branches. On the balance page it builds the job with StatisticsJob from the grid's table and the wholeBuilding flag. If the table has no used rows, only the header cell is printed and the separators are dropped. When the stat file is open, its options are added. The hourly path stays as it was, apart from reusing the shared document name. PrintHourly has to honour the new layoutRows and separatorsAfter fields so that a short statistics table keeps the same page layout.

Edge cases to keep in mind. A message can come in before the user has ever opened the list, and it must still land somewhere. The frame's callback may be empty. The model may be null when the document name is built. The balance page can have a grid but an empty table.

Tests should pin down several things. The list shows Project first, then the database, then the building with its volume and object pointer. Zones are listed under their heading. A modelItem call on the view opens the list, appends the line, and still reaches the frame's callback. canPrint follows the balance page's hasTable. A statistics print job drops the hours rows for the whole building.